The test helper that builds .xlsx fixtures with libxlsxwriter writes its numbers with the C library's printf, which follows the locale. On a Romanian desktop (ro_RO.UTF-8) the values come out with a decimal comma, so the fixtures are malformed and tests that read them break. Fixtures must be identical under any locale.

Today scrieXlsx opens a workbook with workbook_new and writes rows through libxlsxwriter. That library formats numeric values, column widths and margins with the C library's printf. printf obeys LC_NUMERIC, and under ro_RO.UTF-8 it writes 10.5 as "10,5". A test binary probably never runs the program's start-up that resets LC_NUMERIC to "C", so the fixture carries whatever the environment gives it.

I could call useCNumericLocale at the top of the helper, but that changes the whole process's locale and leaves it changed, and other tests check locale-dependent output. The scoped guard sys::CNumericLocale is the better fit. It switches only the calling thread to C numerics with uselocale and restores the previous locale when it is destroyed, and other categories such as month names are left alone. I construct it first in scrieXlsx so it covers everything up to workbook_close, and include platform/sys/system.h. The reader's fixture writer needs the same guard. The guard's own tests cover the thread-local scope and the restore.